When a page shows a large JPEG at a medium width, it gets the cached shared thumbnail, and that thumbnail is a PNG. The page engine decodes PNGs several times slower than JPEGs of the same size. A layout change can put dozens of these on screen at once, so the slow decoding shows. For JPEG sources at the larger shared sizes, the page should get a JPEG.

The shared cache must still hold the standard PNG thumbnail with its metadata, so other programs can use it. Those thumbnails should not be made again when they are already there.

Today ReducePicture, for a source wider than the requested width, hands back the smallest shared thumbnail at least that wide. It serves that PNG byte for byte, so made.mime is "image/png" and the file at cache.PathOf(uri, size) equals made.bytes. The shared thumbnail has to stay a PNG with the Thumb::URI, Thumb::MTime and Thumb::Image::Width text chunks, because other programs read it. The slowness comes from serving that PNG to the page, not from storing it.

My plan is to keep a JPEG twin of the larger shared sizes in the program's own folder and serve the twin. The helper should apply only when the source header is a JPEG and the size is at least 512 pixels, so the 512 and 1024 sizes. The twin goes at cache.WidePathOf(stamp, fitted width), the same by-width naming already used for JPEGs beyond the cache's largest size. That reuses the existing folder and reading path instead of starting a second store.

I considered serving JPEG in the shared cache itself and rejected it, because that breaks the thumbnail specification for everyone else. I also rejected re-encoding the PNG on every request, since that moves the cost to every request rather than removing it. Smaller sizes such as 128 stay as PNG. They are cheap to decode, and twinning them would just add files.

Edge cases come next. The shared PNG may already exist, made by another run or another program, while the twin is missing. In that case I decode the stored PNG once and encode it as JPEG, without touching the shared file. EncodeJpeg refuses pixbufs with alpha, so a PNG that decodes with alpha yields no twin. That case probably has to fall back to serving the PNG. A kept twin that is missing or too short (four bytes or fewer) is treated as absent. The twin presumably also needs to be invalidated with its source: its path comes from the stamp, so a changed mtime should give a new path. That still needs a look. MadeOnce can share the JPEG encoding helper, and the header comment on ReducePicture should mention the twin.

The test should pin down four things. First, for a 3000×2000 JPEG shown at 300 wide, the mime is "image/jpeg" and the result decodes at 512 wide. Second, the shared file still decodes at 512, keeps its text chunks and 0600 mode, and leaves no temp files. Third, the twin at WidePathOf(stamp, 512) equals the served bytes. Fourth, if the twin is deleted, the next request recreates it while the shared file's last write time stays unchanged, proving it was twinned rather than made again. The test's cleanup must then remove the twin as well as the shared file, so the 128-pixel path is still exercised.